Large bridge answers are sent back to the page as one converted value, and the window's thread does that conversion, which stalls the window on big results. The app also cannot tell a real button or key press in the web view from a synthetic event made by script. Large answers should reach the page without that stall. The embedding app should be told of genuine user input, so that gesture-gated actions can rely on it.

Right now MainWebView answers each bridge call through ScriptReply. That class turns the JSON text into a JSCValue with jsc_value_new_from_json on the window's thread, so the cost grows with the size of the answer. The view only watches button presses, through on_button_press and last_press_, and it has no way to tell its owner that real input arrived. I plan to give the view a shared bridge::Transfers. A call the page posted as text then gets its answer as text. If the answer fits within part_bytes it goes back as one string. If it is larger it is kept, and the page receives a small handle with the transfer id and the part count. The view holds it as a shared_ptr so that a reply still pending when the page goes away keeps the store alive. A call posted as a value keeps the old value path, with a null transfers pointer. I am not using a single global store because it would outlive the view and mix pages.

For input, I am adding on_user_input, along with an on_key_press handler next to on_button_press. Application hooks it to state_.gestures.record_input. The handler has to fire only for real GDK events, never for events made by script. Tests should cover three things: answers at or below part_bytes come back whole, a larger answer yields a handle whose parts put back together give the original text, and value-posted calls still get values.